Three Qt test classes (the main window, word services and lookup tests) each carry their own copy of the code that catches unexpected message boxes between init() and cleanup(), and two of them also define an identical Sorted helper. The copies should live in one shared place, so that a fix or change to how unexpected boxes are caught and reported is made once and every test class follows it.

Today each of these test classes holds a std::unique_ptr<MessageBoxRecorder>. It creates the recorder in init(), and in cleanup() it warns with qWarning for each recorded box's text, notes whether the list was empty, resets the pointer so the hook is unset before QVERIFY can return early, and then verifies. The same dozen lines appear in the main window, word services and lookup tests. The anonymous-namespace Sorted helper is also duplicated in the main window and word services files. The shared test helper header already has MessageBoxRecorder, so it is the natural home for both pieces.

I'll wrap the recorder in a small class in that header. Begin() creates the recorder. End() warns about each box, resets the recorder and returns whether none came, so each cleanup() becomes a single QVERIFY on End(). I keep the QVERIFY inside each test class rather than inside the helper, because QVERIFY has to run in the test function to report failures properly. End() returns true when Begin() was never called, so it can't dereference a null pointer. The header will need <QDebug> and <memory>. Sorted moves there as an inline function, and each file's using-declarations change to match. Test behaviour should stay the same: an unexpected box still fails the test with its text logged.